When a downloaded zip is unpacked, nothing checks that the file that comes out is the one we expected. An archive holding extra entries, a file bigger than announced, or content that differs from the published MD5 is written to disk and left there as though it were good. We need extraction to be able to check content against an expected size and MD5: the archive must hold exactly one file, that file may not exceed the size, and its digest must match. A file that fails must not stay on disk. Callers also need a way to cancel a running extraction through a flag they own.

Today Zip::ExtractAll makes two passes. The sizing pass walks every entry, creates folders, checks names and adds file sizes into m_iTotalBytes. The writing pass then opens a QFile for each entry, letting libzip feed chunks through WriteFunction, which appends each chunk, counts m_iBytesWritten and emits progress. Stopping early is possible only through m_bTerminate, which Terminate() sets. Nothing compares what is written against anything the caller knows, and a bad file stays wherever it landed.

I want verification to be opt-in, so ordinary unzipping keeps working as before. The header gets SetExpectedContent(size, md5) and HasExpectedContent(), which is true whenever an MD5 is set. I store the size and digest in members. I considered hashing the output file again after extraction, but that means a second read of data I already have in hand. Feeding each chunk to a QCryptographicHash inside WriteFunction gives the digest for free. The same spot lets me count m_iEntryBytes for each entry and refuse a chunk that would push the entry past m_iExpectedSize. I set m_bTooLarge and return 0, so libzip stops without writing past the limit.

The checks sit in both passes. Before the sizing pass, when expected content is set, an empty archive fails at once. Any file entry whose declared size is larger than the expected size fails before anything is written. After the loop, anything other than exactly one entry that is also one file entry fails, so a lone directory or a file plus a folder is rejected. The declared size in the header cannot be trusted, which is why WriteFunction still enforces the limit on the bytes that actually come out. A negative expected size means "no size limit" in both places, leaving only the hash check.

In the writing pass I work out outputPath once, still taking singleFileName when renameSingle holds, and reset the byte count, the too-large flag and the hash for each entry. After the write, if verification is on, a too-large flag gives a size message. Otherwise, if the entry was extracted, I compare the lower-case hex digest with m_sExpectedMd5. So the caller has to pass lower-case hex, and the header comment should say so. On mismatch or failed extraction I remove outputPath, so wrong content never stays in place. The existing "failed to write file" path still runs when extraction failed for another reason. One subtle point: the hash takes only `written` bytes, which should be the whole chunk, because a short write returns less than length and libzip treats that as failure.

For cancellation I add SetCancelFlag, which holds a pointer to a caller-owned std::atomic<bool>. WriteFunction checks it next to m_bTerminate, which suits a caller that shares one flag across several workers. The header probably needs <atomic> as well as <QCryptographicHash>. I still need to look at whether the downloader code that will call this, perhaps through GetLocalFileUrl, passes the right size and digest.

Tests should pin down several cases: a matching single-file zip extracts and is kept; a wrong MD5 fails and leaves no file; a zip with two files, or an empty one, fails before writing; and a header size above the limit fails in the sizing pass. An entry whose real stream is larger than expected should fail through m_bTooLarge and be removed. Finally, setting the cancel flag should stop extraction, and with no expected content the old behaviour should stay unchanged.